The driver's RP1210_ReadVersion answers with the ZT_VERSION_MAJOR and ZT_VERSION_MINOR macros, which do not belong to the Tarvik project's own version. The version a client reads from the DLL should be the project's own major and minor numbers. The About box should also show the matching "Tarvik Version …" line, unclipped.

Today RP1210_ReadVersion checks that all four out-pointers are non-null and returns ERR_INVALID_COMMAND if any is missing. It then writes ZT_VERSION_MAJOR and ZT_VERSION_MINOR into the DLL fields and the fixed strings "1" and "0" into the API fields, and returns RP1210_NO_ERRORS. The DLL numbers come from ZT_ macros that are not the project's own version. I want the driver and the application to take the version from one place, the project's generated version header, so that they cannot drift apart.

I will include tarvik_version.h and use TARVIK_VERSION_MAJOR and TARVIK_VERSION_MINOR. Those names must be string literals for putText; I still need to check how the header defines them. The API version stays "1"/"0", and the null checks stay as they are. Separately, a dialog test opens AboutDlg and checks two things: that a label reads "Tarvik Version " followed by TARVIK_VERSION, and that no label's text runs wider than its contents rect or past the right edge of the dialog. The About dialog probably needs changing to meet that test.